Backup and restore treat a program table as purely the program's own. An office may have added its own columns or table constraints to such a table, and nothing asks whether it has. We need a way to ask this per table, so a backup or restore can keep those additions instead of losing or rejecting them.

ProgramSchema already keeps, by lower-cased table name, the columns (m_columns) and the table constraints (m_constraints) that the program's steps make. hasConstraint compares one constraint word by word, but nothing checks a whole table as a file holds it. Callers elsewhere, such as the file import that reads a table's text and its pragma_table_xinfo columns, need one yes/no answer: does this table carry anything the program never makes?

I'll add hasOfficePart(table, create, columns). It lowers the given columns and reports true if any of them is missing from the program's list. It also splits the create text with tableConstraints and reports true if any of those constraints is missing from the program's set. A std::any_of helper covers both checks, so I need <algorithm>. The callers build the schema at latestVersion, so a column from a later step should still count as the program's. Tests should cover: an extra column, an extra constraint, a column differing only in letter case, computed columns, and an unmodified table returning false.